Closing the move-proposals window, or starting a new search, leaves the background proposal search running until it finishes on its own. On a full rack with blanks that can take a while and waste CPU. The search should stop soon once its result is no longer wanted.

Today gezeigte_vorschlaege is called from a QtConcurrent task and always runs alle_zuege to the end, then filters and ranks. Nothing can reach into it. The window has no way to say "I'm gone" or "this job is stale", so the work runs on after its result is useless. I'll give this header's function an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers keep compiling. It gets passed down to alle_zuege, which checks the flag before each anchor square: an anchor's search is short, so checking there is cheap and still frequent enough.

A stopped search leaves only part of the moves. Ranking those would show a wrong "best" list, so once the flag is set gezeigte_vorschlaege returns an empty vector instead. The header needs <atomic>. The window owns the flag as a shared_ptr, so the worker never touches freed memory, and the window's destructor sets it. A test should pin that a preset flag yields no proposals, and that a null pointer gives the same result as before.